When the grid is destroyed, it does not always free every cell's properties. Cells past the current row or column count can keep theirs, and so can hidden columns, or any grid that has hidden rows or nodes. Those properties leak. Destroying the grid should release every property it holds.

Today the TZvStringGrid destructor picks a rectangle from RowCount and ColCount. It widens that rectangle to FMaxRowCount and FMaxColCount only when there are no hidden rows and no nodes. It then adds FNumHidden to the column count and calls ClearCellPropertiesRange, guarded by HasCellProps. That is a guess at where properties live, and it can miss some. When the grid has hidden rows or nodes, the max counts are skipped, so store rows and columns beyond the visible counts keep their properties. The store can also hold more columns per row than the guess covers.

I would rather not tune the arithmetic. ClearAllCellProperties already walks the store's own capacity, row by row and each row's column capacity, so the destructor should just call it. I am moving its loop into a shared helper that takes a row span, and FreeCutRowsProperties will use the same helper. The loop that follows over FGridItems, which returns hidden rows' properties, stays where it is. A test should build a grid with hidden rows, hidden columns and properties beyond the current counts, destroy it, and check that each property is freed exactly once. It also needs to confirm that nothing is freed twice alongside the FGridItems pass.